Several test files each carry their own copy of the same poll-the-event-loop-until-a-condition-or-timeout loop, each built on QElapsedTimer, processEvents and QThread::msleep. They should all share one waiting helper, so that the behaviour is defined in one place and the duplicated copies go away.

Right now spinUntil in the grabber graph test starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. The other graph test has a templated version of the same loop that returns done(), and it also has a spin(ms) that runs the loop without any condition. The same code is copied more than once, which makes it easy for the copies to drift apart.

serial_pty.h already has to provide test::waitUntil for the other tests. So I keep spinUntil and spin as thin wrappers and keep their call sites unchanged. spinUntil forwards to waitUntil, and spin becomes waitUntil with a predicate that always returns false. Once that is done, the QElapsedTimer and QThread includes are no longer needed here.

One point still needs a look. This file's spinUntil returns void and ignores the result. I should check that waitUntil pumps events and sleeps roughly the same way as the old loop. Otherwise the timing of the frame-bound tests could change.